When the USB-serial adapter is unplugged, a wait on the port can only say "failed". That is the same answer it gives for a passing error the caller may simply retry. So the receive side cannot tell a dead line from a hiccup, and the link does not reliably stop reading or writing. A hang-up should be its own outcome. It should be reported once, with the system's reason. Reading should stop, the user should see the disconnect dialog, and nothing more should be written. The fake serial port used by the tests must be able to simulate this so the behaviour can be checked.

Today the fake port's `WaitForCharacter` sleeps until `failing_` is set, bytes are in `incoming_`, or a wake is pending. The only bad outcome it can give is `PortWait::Failed`. `Write` can be made to fail through `writeFails_`, but nothing ties that to an unplugged device. There is no reason string either. With `PortWait` gaining a hung-up state and `SerialPort` gaining a `HangUpReason()` accessor, the fake has to be able to produce that state. Otherwise the receive thread's new handling of a lost line cannot be exercised.

I'll keep the hang-up as a single reason string, where a non-empty value means the line is gone. A separate flag plus a string could drift apart. `HangUp(reason)` sets it under the mutex and then notifies `changed_`, so a wait already blocked wakes up. The hang-up is sticky: every later wait reports it too. This matches the real port's test, where a second wait after the pty closes still says hung up. It is checked before `failing_`, pending bytes and pending wakes, so an unplugged device is never mistaken for anything else. `Write` after a hang-up returns false without appending to `written_` or calling the write hook.

A test needs two counters. Counting the waits that returned hung up lets it pin down that the thread reports the loss exactly once and then stops waiting. Counting the writes tried after the hang-up is separate from whether a write merely fails. It lets the test assert that the link does not even try to write once it knows the line is lost. I'll add public getters for both, read under the lock like the other getters.

`HangUpReason()` must be overridden publicly on the fake. The opener also hands out a wrapper around the shared fake, so that wrapper needs to forward `HangUpReason()` too. Without this, the base default returns an empty string and the link's recorded reason would be blank. The test to write hangs up with "Input/output error" and waits until the link reports the line lost. It then checks that the hang-up was reported once with that reason and that one disconnect dialog appeared. No packet should have been delivered, a further command write should fail, and the write-after-hang-up count should stay at zero.